A PNG whose header claims huge dimensions, such as 16384 by 16384, can be only a few bytes long, yet the viewer still tries to decode it. The viewer should refuse such a picture from its header and show the fallback picture, as it does for other unreadable files.

Today the viewer sends PNGs down their own path in ShowImage: the prepared image or LoadPNG, with no failure handling. A PNG with an absurd pixel count therefore gets no fallback. LoadPicture, which handles the other formats, reads the header size first, so that is the place to apply a pixel limit before decoding. It takes a maxPixels argument and treats an oversized header as InvalidPicture. ShowImage then sends every picture through one path, making missing ones with PicturePrefetch::make, which is given the PNG loader. The existing switch then shows Error.jpg for an oversized PNG. A PNG that decodes to nothing still leaves the area blank, which is what the existing "png made empty" row expects.

For the test, I add a row to the changed-between-listing-and-showing data. It writes a file whose header claims 16384 by 16384 and expects "fallback". I use Hostile::claimingSize so the file is tiny. The row pins the case where the header alone decides. The limit passed in is probably below that size, which I still need to check in PicturePrefetch.